Today the only way to learn the screen's resolution in dots per inch is to capture a window or the whole screen. Code that needs just the resolution, for example to place a picture read from a file on the page, should be able to ask for it without a capture. The answer must match what a capture reports.

At present CaptureX11 works out dpiX and dpiY inline. For each axis it takes the display's width or height in pels times 25.4, divided by its width or height in millimetres, and falls back to 96 when the millimetre figure is not positive. A picture read back from a GIF file has no screen behind it, so the print code probably needs the resolution on its own. I'll move that calculation into a small helper that both the capture and a new ScreenResolutionX11 call. That way the two can never disagree. Copying the formula would risk drift.

The new call opens the display through DisplayRef, the same way the capture does. It returns false and leaves the values untouched when there is no display, and the header comment has to say so. The capture test should pin the agreement: on the test display, the resolution call succeeds and gives exactly the dpiX and dpiY that the screen capture reported. An exact EXPECT_EQ is right because both come from the same arithmetic.